Opening a package reads the page box and template reference of every page and template part separately. Yet the parts of a package usually begin with identical bytes up to their Content, so most of that reading is repeated. I want parts that match in everything that decides their box and template to be read only once. A part whose box differs further along, or a template part that looks exactly like a page, must still get its own correct box and template.

Today `BoxOfArea` runs the `PlainTopScanner` over each part. It reads the template ID only when the caller asks for one, and it falls back to the `OFD_XmlParser` when the scan gives up. Each call starts from scratch. The scanner stops as soon as `top.Start` returns true, which is probably at the Content element, so its result depends only on the bytes before that point. If the scanner reports how many bytes it read, the next part can be compared against the last one over exactly that prefix and take the remembered box and template ID when they match. When the scanner runs to the end of a part, the result depends on the whole part, so a match there has to be on equal size too, not just on a prefix.

I will fold the parser, scanner, `PageTop` and the last result into one reader object, so the cache lives as long as a document is being read. The shared parser also avoids setting it up again for every part. One catch: template parts were read without their template ID. A page that looks exactly like such a template would then reuse a result with no template ID. So the scan always records the ID, even when the caller passes none. Results from the expat fallback are not cached, because I have no byte count for them. Callers of `BoxOfArea` will need to switch to the reader, and that still needs a look.

The test should cover three cases. A template part and a page part with identical bytes both name template 31: the page must still resolve through that template to 0 0 100 200. A page read directly must give its own box. A page that matches the one before it until inside the PhysicalBox must come out as 0 0 100 250, not the cached 200.